When recovering a file over an existing one, the recovery currently opens the old file for writing and writes straight into it. A stop, a short read or a full disk then leaves the old file damaged and the new one incomplete. A new target can also silently truncate a file that appeared after its name was chosen. A recovery must never destroy a file it cannot fully replace. An existing file should stay as it was until a complete copy is ready. There should also be a way to test full-disk failures on files without filling a real disk.

Today the Windows file layer has one creation call, `OsFile::Create`, which passes `CREATE_ALWAYS` to `CreateFileA` and so truncates whatever is at the path. Besides `Create`, the recovery side's only option is opening an existing file for write. That is the cause: neither call lets a caller say "create only if absent", and there is no single-step replace. So the engine either truncates or writes in place over an existing file. I want a create-new variant, and I want the old behaviour to remain available too. So I fold both into a private `MakeFile` taking `truncateExisting`, choosing `CREATE_ALWAYS` or `CREATE_NEW`. On an existing file Windows reports its own exists error, and the POSIX side maps `EEXIST` to the same constant, so callers can retry with a numbered name.

For replacement I add `MoveFileReplacing` on top of `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`, and the POSIX side uses `rename`. That only holds on one volume, which is why the engine writes the part file beside the target. Copying bytes into the old file afterwards would reintroduce the partial-write window.

To test the full-disk path I route non-device writes through `TakeWriteQuota`. Write only the allowed part, and if that is less than `count` while `WriteFile` itself succeeded, set `ERROR_DISK_FULL` and return false, with `done` reporting the bytes that fitted. Devices bypass the quota. A test should pin down several things. `CreateNew` on an existing file fails with `kErrorFileExists` and leaves its size alone. A quota of 5 lets "new" through, then cuts "file" to 2 bytes with a disk-full error. Lifting the quota restores writes. Moving the part file over the old one removes the part and leaves the new content.